The event pump handles the window gaining and losing the keyboard inline, and the rule that kept key presses are forgotten when focus is lost sits buried in one branch. Behaviour is correct, but the rule should live in one clearly commented place that every focus path uses. That keeps stale presses from reaching the keyboard reads if the handling is later touched or reused.

Today pump_events treats a gained-focus window event by setting keyboard_focus to true. A lost-focus event sets it to false and calls key_presses_clear, all inside an if/else chain that also routes key-downs, quit and close. The clearing is a real invariant: presses noted by note_key_press must not outlive the focus, or a read after refocus could hand out a press from before. Written inline, it is easy to miss or to copy only half of. I want one small static function that takes whether focus was gained, sets keyboard_focus, and clears the kept presses only when focus is lost, with a comment saying why. Both window-event branches then just call it. That is cleaner than leaving a braced block in one branch and a bare assignment in the other.

Behaviour must stay exactly the same. Gaining focus must not clear anything, and the order of the branches in the chain stays as it is. Alongside this I am tightening the comments on key_was_down and key_presses_take so they describe what the code does. A test should pin down that presses noted before a focus loss are not returned by key_presses_take afterwards. It should also check that a focus gain leaves waiting presses in place.